Each end-to-end test of the app's handlers and downloads sets up its own desktop environment. It builds fake default applications that write a line to a record file, points the session bus at a missing socket, forces the X11 backend, and reads the app's output log by a path it has to know. This is repeated wherever a sandbox is made, so any other test file that needs the same setup would have to copy it again. The sandbox should provide all of this by default. Tests should then only ask it what was launched and what the app printed.

At present this test file has a `Recorders` class that takes a `Sandbox`. It writes one .desktop file per role into the sandbox's data home, each running `record-open.sh` with the record file path, a role word and %u or %f. It also writes a `mimeapps.list` under the config home so GIO picks those handlers. `lines_of` splits the record file into non-empty lines. Next to this, `cloud_run` adds `DBUS_SESSION_BUS_ADDRESS` pointing at a `no-bus` path, so no bus is found and revealing a file falls back to opening its folder, and `GDK_BACKEND=x11`. The fixture and two download tests build a `Recorders` by hand. They read `app-output.log` straight out of the sandbox root.

The problem is that all of this describes the sandbox, not the handlers being tested. A test forgets to build `Recorders` and the real desktop handlers fire. A test forgets the bus override and a real file manager could be autolaunched. A test that hard-codes the log path breaks as soon as the launcher writes its output somewhere else. Since `Sandbox` is a shared helper, it is the natural owner. I plan to move the recorder install, the no-bus environment and the backend setting into it, and give it three calls. `records()` returns the recorded lines, `wait_record(pred, timeout)` polls until a predicate on those lines holds, and `output()` returns what the app printed. Those edits belong in the sandbox helper and probably in `launch_app`, which must now apply the bus and backend environment on its own. I still need to check that `launch_app` combines the sandbox's base environment with the map the test passes, and which one wins when both set a key.

I considered keeping `Recorders` but moving it into a header. That still leaves every test to remember to build it, and the bus setting stays per-run. Folding it into the sandbox makes the safe setup the default. It does raise a question: any test file that used to rely on real handlers would now get the recorders. Probably none does, but that is worth checking.

In `cloud_run` I keep `VANTIRO_URL`, `VANTIRO_LOCAL=0`, `VANTIRO_APP_DATA` and `LANG`, and drop the other two keys. The comment moves too: it now says the sandbox starts no session bus, rather than claiming the run sets that up. The fixture's `log()` becomes `sandbox_.output()`, and the `recorders_` member goes away. `wait_until` over `recorders_.lines()` becomes `wait_record` with a lambda on the record vector. `RevealRefusesARelativeOrMissingPathWithASentence` still expects exactly one line, "folder " plus `sandbox_.tmp()`, which only holds if the sandbox really starts no bus.

Some edge cases need care. `records()` must still drop empty lines as `lines_of` did, or the tests that compare exact vectors will see stray blanks. A missing record file must read as empty, since `ADownloadThatBreaksOffIsToldToTheUser` asserts nothing was opened. In the bad-names loop a new `Sandbox` is built each time round, so each one must write its own handlers and record file under its own root, or one case's lines will leak into the next.

The test changes are mostly mechanical. The behaviour to pin down stays the same: the opener launches the checked address, sorted against the expected lines; reveal yields exactly the containing folder; a PDF download is opened from tmp/Vantiro and other files show their Downloads folder; and a broken download shows the "Download Failed" window and records nothing. The failure messages still include the app's output, now through `output()`.